Static files and fonts served from the local scheme are read completely into memory before any answer goes out, so a large asset or font is buffered in full on every request. They should be answered as they are read from disk, with a missing or unreadable file still giving "not found". Separately, file-service requests share a worker pool, so one that waits a long time, such as an open dialog or a slow read or write, can hold up other file-service requests. Each such request should run independently, so no request waits on another.

Today `answer_route` serves a `Static` route and a `Font` route the same way. It calls `read_bytes`, which goes through `files::read_document` and returns the whole file as a `std::string`. It answers `not_found()` when that fails and otherwise hands the bytes to `local_response` with status 200 and the right content type. The whole file sits in memory before the responder sees anything. For the file service, `serve_local_request` hands each request to `app.spawn`, which probably feeds the worker pool. A blocking dialog or a long transfer therefore ties up a pool thread, and enough of them stall the rest.

For the files, I want one helper that both routes share. It opens the file with `files::open_document`, builds a 200 response with an empty body via `local_response`, and then attaches the opened descriptor as the body through a new `files::set_document_body`, capped at `files::kMaxDocumentBytes`. If opening fails, or attaching reports a problem, the answer stays `not_found()`, so callers keep the current outward behaviour for missing files. I keep `read_bytes` because the page path probably still needs the text in memory to check it is UTF-8. Pushing the streaming into `local_response` itself would touch every caller, including generated stylesheets and pages, which have no file behind them.

For the file service, I could make the pool bigger, but any fixed size can still fill up with dialogs. Running each request on a thread of its own ends that. So `platform::App` needs a `spawn_thread` beside `spawn`. The GTK app backs it with a `TaskThreads` member. Any other platform implementation needs the same override, and I still have to look at how those threads are joined at shutdown, since the lambda captures `&app`.

Edge cases are a file that exists but can't be opened, a file larger than the cap, and a font index out of range, which must still give 404. Tests should check that a static file and a font come back byte-for-byte with the right content type and that missing ones give 404. They should also check that two file-service requests can both finish while one of them is blocked.